The package download links straight against libcrypto just to check an MD5. That makes OpenSSL a hard dependency of the whole program, even for downloads that carry no checksum. I want libcrypto reached the same way the token and credential code now reach it. A download without an MD5 should work whether or not the library is present. When an MD5 is given but the library cannot be had, the download should fail early with a clear "cannot compute the package checksum" error that carries the cause, before any request goes to the store.

Today `receivePackage` calls the OpenSSL EVP functions directly. `DigestCtx` creates an `EVP_MD_CTX` with `EVP_MD_CTX_new` in its member initializer and frees it in its destructor. It does this whether or not a checksum is wanted. After a 200 answer, when `md5` is non-empty, it runs `EVP_DigestInit_ex` with `EVP_md5()`. It then feeds each chunk to `EVP_DigestUpdate`, finalizes, and compares the hex against the ticket's value with `sameHex`. Every one of these is a link-time reference to libcrypto, which is why the file includes `openssl/evp.h`.

The token and credential store code are moving to a shared `util::CryptoLibrary` reached through `util::cryptoLibrary()`, with calls made as members on that object. This file has to follow or it keeps the direct dependency alive. The real difference from those callers is that here crypto is optional. The credential store always needs the library. This path needs it only when the ticket gives an MD5. So I will ask for the library only when `md5` is non-empty, and keep a possibly null `const util::CryptoLibrary* crypto`. From then on, `crypto` itself is the "checksum wanted" flag, and it replaces the scattered `!md5.empty()` tests. That also keeps the digest calls and their guard from drifting apart.

Where to ask matters. I will do it right after the https check and before `NewRequest`. A missing library then costs no network round trip and writes nothing into `out`. The error wraps the cause with `%w` under "cannot compute the package checksum", so the user sees both what failed and why.

`DigestCtx` can no longer allocate in a default member initializer, because it needs the library. It will take the pointer in an explicit constructor and create the context only when the pointer is non-null. The destructor frees only when the library is there. With `crypto` null, `p` stays null and nothing is freed through a missing library. The struct now holds a raw library pointer and an owned context, so I will delete copying. A copy would free the same context twice. The credential store's `CipherCtx` holds a reference instead, because it always has a library. A pointer fits here because there may be none.

Some things still need a look. `EVP_MD_CTX` and `EVP_MAX_MD_SIZE` are still used after the OpenSSL include goes away. I have to confirm that `pkg/util/crypto_library.h` supplies those declarations, probably by including the OpenSSL headers for types only. I also need to confirm that `cryptoLibrary()` returns a result whose value is a pointer, since I dereference it once into `crypto`. The init failure check keeps its plain "cannot compute the package checksum" message, and so does the final-digest failure. The mismatch message and the short-body check on `announced` and `total` do not change.

Tests should cover four cases. First, with an empty `md5` the download succeeds even when the library cannot be loaded, and no digest work happens. Second, with an `md5` and no library, it fails with the checksum error before any request is sent, and the output file stays untouched. Third, a matching MD5 passes, including one in different hex case if `sameHex` ignores case. Fourth, a wrong MD5 gives the "is not the … the ticket gives" error. If the library can be faked, a fake whose init fails should give the plain checksum error.